The large view shows the password kana one at a time, but nothing reads them out. A player copying the password to a console, especially one who sees poorly, wants to hear each kana in a Japanese voice as they step, or hear the whole password at once in its four groups. The unknown check character should be spoken as a request to check it on the game screen. Without a Japanese voice the feature must never speak in another language and should say it is unavailable. Screen readers also add "label" after every kana, which is noise.

The large view opens on the first kana. → or a tap steps forward, ← steps back, and Esc closes. Each kana is a plain QLabel, so Orca reads its role ("…　ひ label") every time focus or the name changes. The only spoken output comes from whatever screen reader the user already runs. The view has no voice of its own and no way to hear the four groups in a row. The help line mentions only →, tapping, ← and Esc. My first check of the new tests is that every kana's accessible name stays "N文字目　" followed by the kana.

I want the view to speak for itself through the existing ReadAloud singleton. A toggle starts off on every opening and is bound to S. When it is on, each step says the kana that becomes current. A second command, bound to A, reads all sixteen as four groups with a pause between them, moving the mark onto each group as it is said. I am keeping focus on the first kana while stepping. If focus followed the mark, a screen reader would speak on top of our voice, so focus stays put and the voice carries the steps. Clicking the toggle must also leave focus on the kana, so that Space still steps.

For the screen-reader noise I will not try to rename anything. I will give the kana widgets a role Orca does not announce. An accessibility factory, installed once, returns a QAccessibleWidget with QAccessible::Client for the kana class. That class is a small QLabel subclass, so the factory can match it by class name without affecting other labels.

Several edge cases matter. The first character can be the unknown check character, □. It must never reach the voice as a symbol. It is said as kSpokenUnknown, written in kana alone because not every Japanese voice reads kanji. In read-all it leads the first group, followed by 、 and kana two to four. Any step during read-all has to stop the reading and move from where the mark stood: the mark is at 0, so Space lands on 1. Closing the view must drop the groups still pending, including one waiting on the pause timer. If there is no Japanese voice, the toggle shows kNoJapaneseVoice and both buttons are disabled. S and A then do nothing and nothing is sent, while Space still steps.

The texts file gains the two button labels, the no-voice message, the spoken unknown, and a help line listing Space, Enter, S and A. The web text table also needs these names, and the list of script texts all of them but ReadAll, so the page can use the same wording.

The tests pin down exactly what the speech server receives. Run under tests/speech_test.sh, they read the log named by PINWORD_SPEECH_LOG, collect the "Queueing message |…| with priority" lines, and skip unless PINWORD_SPEECH_LANGUAGE matches. A ruleset that yields □ gives the unknown case. For stepping, I expect six utterances in order, with focus unmoved and nothing more once the toggle is off. For read-all, I expect the four groups with marks at 0, 4, 8 and 12, then a restart, then a stop. To prove nothing was sent after closing, I send a marker, オワリ, and check that it is the next thing the server received. In English or with no voice, Said() must stay empty.